When mouse capture is taken away mid-drag from a control with no linked parameter, the control is never told that its press was cancelled. Controls that begin host edits of their own need that signal. A normal press, release and double-click must still produce no cancel and no delegate edits.

Today BeginControlEdits calls BeginParamEditFromUI for each linked slot and records the indices in mOpenEdits under the control. If the list ends up empty, the entry is erased. A press on a control without parameters therefore leaves no trace. When ReleaseMouseCapture later cancels open presses, it probably walks that map, so such a control is skipped and never gets its cancel. A control like "art", which may bracket host edits itself, is left with an edit it cannot close.

The fix is to keep the entry even when it is empty, so mOpenEdits means "presses still open, with the edits each began." I update the header comments to say this. EndControlEdits already handles the empty case, since it ends none. I still need to check that the cancel path calls the control's cancel hook for an empty entry and sends no delegate calls.

I also need to confirm that a release erases the entry. Otherwise a later ReleaseMouseCapture after down, up, double-click and up would cancel a press that already finished. The test covers both sides. A drag that loses capture logs "art cancelled", and later drags and ups are ignored. Down, up, double-click, up and then a capture release logs no cancel, and the delegate log stays empty.